The Type 1 gauge study's bias conclusion prints the p-value with four decimals. A highly significant bias therefore reads "p = 0.0000", which looks like an impossible exact zero. Tiny p-values should read "p < 0.0001", and the same p formatting should be reusable elsewhere.

Right now Type1BiasText builds the figures string as "|t| = …", the comparison with tCritical, and then ", p = " followed by FormatFixed(s.pValue, 4). For the biased fixture, t is about 13.46 against a critical value of 2.201. That p rounds to 0.0000, and a report showing p equal to zero is misleading. Below 0.0001 the honest statement is an inequality. At or above that threshold the four-decimal number stays as it is. I'll make the cutoff a strict less-than.

I'll pull this into a small helper, Type1PValueText, and declare it in the header so other texts or tables can reuse it. It needs a withRelation flag. The bias sentence wants "= 0.0123" or "< 0.0001" right after "p ". A table cell probably wants only the bare number, while the inequality keeps its sign either way. The flag defaults to false. The caller then writes ", p " plus the helper's output, so the "=" moves into the helper. A test should pin the full English bias sentence for the biased study, ending in "p < 0.0001".